The address-change tests in this fixture repeat the same three-step setup: read the device and move it to the new fixed address, press Write, and let the dialog settle. The tests for answering No, answering Yes, and a device that goes silent at its new address each spell these steps out line by line. That makes them longer than they need to be and means the steps can drift apart between tests. I want that shared sequence written once in the fixture, next to the existing read-and-move step. The tests should check exactly what they check today.

Right now each of the three write tests calls `ReadAndMove(*dialog, driver)`, then `driver.Click(kWriteButton)`, then `driver.PumpUntilIdle()`, and only then makes its own assertions. For the No test, the assertion is that the worker busy flag is not set. The Yes and silent-device tests wait for the worker and check the status line, and the silent-device test also checks the connection text. The repeated part is identical in all three, so it belongs in one place. If the way a write is triggered ever changes, there will then be a single spot to update.

I'll add a static helper to the fixture, shaped like `ReadAndMove`, that takes the dialog and the driver, calls `ReadAndMove`, clicks Write and pumps until idle. I don't want to fold the Write click into `ReadAndMove` itself. Its comment limits it to reading and typing the new address, and it is probably still needed on its own where a test wants to stop before writing. A per-test lambda would only move the duplication around. Keeping the new helper static and next to `ReadAndMove` matches how the fixture is already organised.

The important detail is order. The pump has to stay inside the helper and happen before the caller's assertions. In the No test, the queued `Answer(IDNO)` presumably gets consumed while that pump runs, so the busy flag has to be read only after it. The Yes and silent-device tests call `WaitForWorker` after the helper returns, just as they do now. No new test is needed. The three existing tests have to keep passing with the same expectations, including the single message-box text in the No case and the 127.0.0.2 status and connection text in the silent-device case.